The NexStar and Meade LX hand-controller mount drivers each carry their own identical copy of the position, latitude/longitude and delegate bookkeeping, with the same locked getters and setters. The duplication is a maintenance burden and lets the two drivers drift apart. Both should share one implementation of this common state while keeping their observable behaviour. Their tests should share common connection-failure and disconnected-mount checks.

Today NexStarTelescope derives directly from PXTelescope and PXGuider. It stores latitude_, longitude_, ra_ (hours, default 0) and dec_ (degrees, default 90) under stateMutex_, and implements ra(), dec(), latitude(), setLatitude(), longitude() and setLongitude() by taking that mutex. It also holds its own DelegateSlot<PXTelescopeDelegate> ownDelegate_, which stays after disconnect, next to the one PXTelescope clears. LXTelescope does the same things line for line. I plan to move that shared state into a common HandControllerTelescope base that both classes derive from. The base exposes a setPosition(ra, dec) so the NexStar poll and the LX readPosition store coordinates through it, not by writing the fields. I prefer a base class over a helper member because the accessors are PXTelescope overrides, and a base can provide them once.

The base probably has to guard position and site with its own lock, since stateMutex_ stays in each driver for canGuide_, the stream, firmware and product. I also need to check that the dec default of 90 and the ownDelegate_ semantics carry over unchanged, and that every remaining use of ownDelegate_ in the source files resolves to the base. The NexStar tests can use shared fixture helpers. One, expectUnreachableSettingsToFail, takes a per-driver name check. Another, commandEveryMotion, sends each motion command. On a disconnected mount the tests should pin that nothing is sent, that no guide pulses occur, and that the only message is the error "PARK is not supported by NexStar protocol!".